The run history treats one database as several when runs name it differently, for example `DEMO`, `srv/demo.db` and `/data/srv/demo.db`. Its runs end up split across separate databases, which breaks listing, comparing and pruning. Runs of the same server database should be kept under one name.

Right now BindRun writes `r.database` into the runs row exactly as the run gave it, and InsertRun's lookup matches on that same raw string together with server name, host and `started`. A batch run that gives a file path and a run that uses the server's listed name are therefore stored as different databases. That is why pruning to one run per database keeps too many. History::Runs has the same problem when it filters by database. The fix is to normalize in one place. I reduce the name to its last path component, lowercase it, and drop a trailing `.db` when something is left before it. Writing and finding both go through that one function, so a run's insert and its later lookup can never disagree.

Edge cases: a name with no slash stays whole because `rfind` gives npos and adding one yields zero. A name that is exactly `.db` keeps its suffix. Rows that are already stored keep their raw names, and that probably needs a look. The batch test should show pruning to 1 removing two runs, leaving north and south. The batch usage text also gains the `--history` option.